On the character creation screen, the top edge of the name field's frame is drawn through the "Your name:" label, so its letters are struck across. The label should sit entirely above the frame and its border, still in the name field's column and with room for its size-18 text. This should be guarded by a test so later layout tweaks cannot bring the overlap back.

Today draw_creation draws "Your name:" into corners(152, 420, 352, 442). The field is name_field_rect, corners(152, 448, 352, 476), but the field's frame and border reach 17 pixels above the field, to y = 431. The label's box runs to 442, so the frame's top edge passes through the text. The fix is to move the label up to corners(152, 404, 352, 428). It keeps the field's left and right edges, is 24 pixels tall (enough for size 18), and ends at 428, above 431. I could nudge the inline literal, but nothing would then tie the label to the field, and the next change could bring the overlap back.

So I am naming both rectangles, character_name_field_rect and character_name_label_rect, outside the anonymous namespace, and declaring them extern in the screen's header so a test can read them. Inside the namespace I keep name_field_rect as a reference to the new constant, so its other uses stay as they are. The test should work out the frame's top from the field using the frame margin and raise constants, then check three things: the label's bottom is at or above that top, its height is at least 18, and its left edge is not right of the field's.